Admitting a gradient-painted shape is slower than it needs to be. When the region the gradient walks is the same as the shape's bounding box, the covered-pixel count is worked out twice over the same area. We want the pixel count computed once in that case, with the work charge staying exactly the same.

Right now admitGradientShape counts pixels in two places. If walkedUnits is positive and within is not empty, it adds coveredPixels over within multiplied by walkedUnits. Then it calls coveredPixels again over box for the unitsAPixel term. Often within equals box, and then the second pass repeats the first one's work. coveredPixels rasterises or estimates coverage of the path, so it is probably not cheap. Doing it twice on the admission path wastes time without making the estimate any better.

My plan is to compute covered over box once. If within equals box, I reuse that value as walkedPixels. Otherwise I call coveredPixels over within only when walkedUnits is positive and within is not empty, the same guard as before. The final charge is units + covered * unitsAPixel + walkedPixels * walkedUnits. I am folding the walked term into that sum rather than adding it to units first, which is just reordering the addition. One edge case needs care. When within equals box but walkedUnits is zero, or box is empty, walkedPixels is non-zero or irrelevant but gets multiplied by zero, or covered is already zero. So the charge matches the old code. A test should check that the charged units are the same as before in three cases: within equal to box, a strictly smaller within, and an empty within.